Today a restore item whose target disk is write-protected is accepted into the queue without complaint. The problem only shows up once the run starts, and nothing stops two runs from working on the same disk ranges at once. The engine should check each item's disk when the item is queued. An item whose disk is in use by another run, or which refuses writes, should be rejected right there with a restore-module result, and the queue should stay unchanged. A disk that only stops taking writes after its item was queued must still stop the run before anything is written.

The disks interface used by the restore engine gains a method that holds disk ranges for the engine: written ranges exclusively, read ranges shared. Queueing an item now goes through that hold. An in-use result becomes the disk-in-use kind, and a write-protected result becomes the write-protected kind, both under the restore module. Any other outcome is left to the run, which reports its own failure. The tests have to follow the new interface.

The fake disks class in the tests implements disk sectors, file placement and the online check. It now needs the hold method too. Its disks are only there to answer layout questions, not to be held, so it simply reports that they are held. That keeps every test built on it queueing as before.

The write-refusing device is harder. Its Control call always answers ERROR_WRITE_PROTECT. The real hold probably checks writability through that same control call, so this disk can no longer get past AddRestore, and the existing test would fail at its ASSERT on the add. I don't want to drop the run-time check, because a disk can change state between queueing and execution, so one test should pin down both paths. I give the device a refuse flag and keep the default refusing. It is atomic because the worker thread calls Control while the test thread sets it.

The test first adds with refusal on. It expects result kind 0x257 with module KS_MODULE_RESTORE, and the queue still empty. It then turns refusal off, adds successfully, and turns refusal back on before Execute. The run should still end, start through WaitForEnd, before any write. The name says both things. A disk that does not open at all is not covered here; it stays with the run's own failure path. The backup side probably needs its own check that sources in use by another run refuse the backup before the set file is created, but that belongs in separate tests.